The CPU sampler's own pass accepts implausible per-thread figures that the package samplers reject. A burst of retired instructions can produce an IPC of 300, and a clock glitch can produce a frequency far above 1e10 Hz. The package samplers keep the previous value in these cases, but the own pass stores the bad number. Both passes should apply the same plausibility rules, so a thread reports the same figures whichever pass produced them.

Today the package samplers and the own pass each work out a thread's utilization and IPC separately. In sampleCPUFreq, the package sampler falls back to `old` when the frequency exceeds kMaxFrequencyHz (1e10). In sampleCoreIPC it divides instRetired.delta by ipcClk.delta and falls back to `old` unless the result lies in 0..kMaxIpc (100). Because that check is written as a negated range test, NaN is rejected too. The own pass in sample() only runs keepFinite on the raw ratios, so any finite value gets through. The utilization formula is duplicated word for word in both places.

Rather than copy the constants into sample(), I'll put each figure in one shared helper. threadFrequency already exists, so I'll move it next to two new static helpers, threadUtilization and threadIpc, in a file of their own. Each helper writes into its `out` argument and leaves it untouched when there is nothing new or the result is implausible. The frequency cap then lives inside threadFrequency. Both callers pass in their previous value, and the package sampler seeds `ipc` with `old`. The early `continue` and the `!ran` zeroing stay where they are. The exact bounds keep their meaning: 1e10 Hz itself is still accepted, and so are IPCs of exactly 0 and 100. The <cmath> include in the own-pass file is probably no longer needed.

A test should drive both passes with two plausible intervals and then one with IPC 300 or frequency ten times the TSC rate. It should check that every thread keeps IPC 1.5 and the TSC frequency.